The transfer figures (F3) header is hard to trust. The cut-off comment does not clearly say what each date limits. The F_REDUCIR comment hints that the result can exceed the gain "unless the 2005 value says so," which confuses readers about who caps it. The RecomputeTransfer comment is too vague about which amounts are recomputed and when. There is also a separate "only shown" left-field code that limits recomputation to the first steps. That special mode should go, and the comments should state plainly what the transfer recomputation does, so maintainers can rely on them.

Today the header declares two cut-off dates: kReductionCutOff at 31-12-1994 and kGainCutOff at 19-01-2006. Their comment talks about the last day before the reduction "stops growing" and the gain "left out." What is actually meant is simpler. Years held count for the reduction up to 31-12-1994, and gain generated after 19-01-2006 is not reduced. I'll rewrite that comment in those terms.

For F_REDUCIR, the proportional case should say "days held" up to 19-01-2006. The "never above gain… unless the 2005 value says so" aside goes. It only needs to say that the caller caps the result at V10, which the old text already admitted.

The bigger point is TransferField. It carries kLeftView = 105, documented as the element only being shown, which runs steps 1 and 2 only. I'm dropping that value, so RecomputeTransfer no longer has a "shown only" mode in its contract.

The new comment for RecomputeTransfer spells out the order. First come V4/V6 when values and dates are left, then V19 and V17/V18 when dates are left. After that comes the loss to integrate V5, which starts as the loss when the loss changes, or else the reducible gain V10. Then V11 and V12, which are recomputed unless they were just typed over, then V14 and V15, and finally V21 and V22. The false return is still for a just-left V11 or V12 that exceeds V10.

I'm choosing to remove the enum value rather than keep it as an unused alias. A stale code would invite callers to keep passing it and expect a partial recomputation that no longer exists.

Removing the value means every caller that passed kLeftView, and any switch on the left field inside RecomputeTransfer, still needs a look. That code probably lives in the implementation and the screen handlers. Those callers need another way to get the figures for display, probably a code that leaves nothing so no typed value is treated as fresh.

Tests should pin a few things. V12 must keep a value typed over just now, and be recomputed otherwise. V5 must reset to the loss only when the loss changes. The result must be false when V11 or V12 exceeds V10. Finally, F_REDUCIR output above the gain must end up capped at V10 by the caller.